During an animated push or pop, a navigation bar or tab bar that only one of the two screens has should slide in or out with that screen. Today this behaves inconsistently. Whether a bar change made without animation belongs to the outgoing or the incoming screen depends on whether the event loop has turned, not on whether the screen was actually laid out with it. The tab container also has to step in halfway through the stack's transition to hand its bar over. The goal is that every screen slides with exactly the bars it rests with, and that both containers lay out once when the slide ends.

Right now `transition` does everything inline. It snapshots the navigation bar into an image before `updateBar` changes the items. It collects `m_carried` entries, some from the tab container calling `carryBottomBar` while it handles `stackChanged`. It then works out per-screen rest frames and moves the pictures along with the screens in one large step lambda. Whether a non-animated `setNavigationBarHidden` counts as still "undrawn" is tracked with `m_barChangeUndrawn`/`m_barHiddenAsDrawn`, and a queued invoke clears it. `isTransitioning` is simply whether `m_finishTransition` is set.

The real flaw is that queued reset. A bar change is only really the outgoing screen's once that screen has been laid out with it. One event loop pass is a proxy for that, and it can be wrong either way. The tab bar side is also fragile. The carry only works if the container calls back at precisely the moment `m_settingUpSlide` is true. The container then keeps its own `m_barTravelling` state and waits for a `transitionFinished` signal. Two objects share one piece of state through a timing contract.

I want to tie "at rest" to layout. The stack's root view becomes a small `StackView` whose `layoutSubviews` copies `m_barHidden` into `m_barHiddenAtRest` whenever no slide is running. Its `paintEvent` calls `layoutIfNeeded` first, so this always happens before drawing. A non-animated bar change calls `setNeedsLayout` on that view. An animated change moves the bar in place, so I set `m_barHiddenAtRest` at once. The outgoing screen's bars are then `barsOfTop()`: the stack bar from `m_barHiddenAtRest`, and the tab bar from `showsBarBelow`. Those are captured before `updateBar` runs. The incoming screen's bars are read once the delegate and `stackChanged` have run. I considered keeping the snapshot-and-rider code and only swapping the flag. Moving the slide mechanics into a separate `NavigationBarSlide` keeps `transition` readable, though, and gives the tab bar a proper hand-off.

For the tab bar, the stack pulls instead of the container pushing. If the bottom bar rides, the stack calls `lendBar`. The tab controller hides its bar and gives the stack the full height while `m_barLentTo` is the selected tab. At the end, `takeBarBack` runs before the stack's `layoutContent`, so the screen is resized only once. This lets `updateBarVisibility` drop its argument, and it removes `carryBottomBar`, `transitionFinished`, `slideFinished` and `m_barTravelling`. `contentFrame` uses `m_slide->topRides()` in place of `m_hostCoversBar`, and `isTransitioning` becomes `m_slide != nullptr`. The teardown moves into `endSlide`, which restores the bar and hands back the tab bar, and `endTransition`, which handles appearance callbacks, parent moves and the delegate. A non-animated change goes straight to `endTransition` with the same `Change` record.

There are several edge cases. A bar change made while the slide is being set up must not animate, so `if (m_slide) animated = false`. A slide that is already running is completed first. The controller can be deleted mid-animation, so the completion holds a `QPointer`. While `m_destroying`, `endSlide` resets the slide but leaves the bar and tab bar alone. The `StackView` callback holds a `QPointer` too and does nothing during a slide, so rest state never picks up a half-finished transition. A tab switch during a slide leaves the lent bar visible again, because lending only counts for the selected tab.

Tests should cover these cases. If the bar is hidden without animation and an animated push follows immediately, the bar should ride out with the outgoing screen. If a layout pass of the stack view comes in between, it should not ride. Pushing a screen that hides the bottom bar should lend the tab bar, keep it hidden and the stack full-height during the slide, then give it back with correct frames. `isTransitioning` should be true exactly from start to end. `didShow` and the appearance end callbacks should fire once, after the slide ends. Deleting the controller mid-slide must not crash.